Today a single wrong password from an address puts that address into the login backoff. A person who mistypes their password and types it again straight away is then refused, even with the right password, until their turn comes, and has to wait a second or more. That is annoying for ordinary users and does nothing against real guessing. Logins should tolerate a couple of recent password failures per address before the address has to take turns. Cancel attempts should keep refusing after any failure. The listener tests should expect the new behaviour.

The login backoff is an AddressBackoff. After any failure it sets next_turn one spacing ahead, and Begin refuses every attempt from that address until then. BackendRefusalsTakeTurnsPerAddress pins this down today. One "guess" makes the next login with "tiger" fail with 08004 without asking the backend, and the log shows the backend refused once. That is the mistyped-password case I want to stop penalising.

I'll give AddressBackoff a tolerated count, defaulting to 0 so cancel_backoff stays as strict as it is now. Begin grants freely while failures are at or below that count. Failed only pushes next_turn once failures exceed it. ServerContext builds login_backoff with a public constant, kLoginFailuresTolerated = 2, so the tests can refer to it. I considered special-casing this in the listener instead. That would split the rules across two places, and the "forgotten after memory" reset would not carry over to the tolerance. Keeping it in the backoff means the tolerance comes back once an address's record is forgotten.

In the backend test, "guess" and then "tigre" both reach the backend and fail with 28000, and "tiger" then logs in at once. A third wrong guess puts the address over the limit. The right password is then refused with 08004 while 127.0.0.10 still logs in, and the backend-refused count rises to 3. I am assuming the earlier success does not clear the failure count, so the third "guess" takes the address to three failures. That needs checking against Succeeded. In the concurrent guessing test, the upper bound on wrong guesses gains the tolerated failures on top of max_password_checks plus elapsed seconds plus one. I also need a unit test on AddressBackoff itself. It should show that two failures still grant every attempt, that the third failure refuses until one spacing has passed, and that the tolerance returns after the memory period.